The benchmark cannot compare zarn-update run as its own process against the simulated device's busy time. The preloaded simulator keeps that figure inside the child and never reports it. The simulator should be able to hand it to the parent when the process shuts down, so the command-line update can be measured against its NOR-speed floor.

At shutdown the simulator already writes a record file when recordFile() is set from the environment. It writes nothing about busyNanoseconds(), though, and that figure is only known inside the process the simulator is preloaded into. I want a second, independent path of the same kind. busyFile() will be a heap-allocated static string so that it outlives static destructors at exit. ZARNSIM_BUSY_FILE will set it, and writeBusyFile() will write the count as one decimal line, with the value cast to unsigned long long for printf. I could reuse the record file, but that would mix a single number into per-call describe() lines and make the parent parse both.

An empty path means do nothing. A failed fopen is reported on stderr with strerror and never aborts the shutdown. shutdown() calls writeBusyFile() while it holds the state mutex. I still need to check whether busyNanoseconds() takes that same lock itself. The new benchmark part must set the variable for its child, then read the file back. A test should check that the file holds exactly the accumulated busy nanoseconds and that nothing is written when the variable is unset.